The gateway settings backup and restore each run their FTP transfer with Cancel on offer by copying the same steps. These are: start the host's progress with a Cancel that aborts the FTP client, catch the FTP error, note whether Cancel was clicked, and end the progress. The two copies should share one implementation so they cannot drift apart.

Today SettingsBackup::Download keeps a local cancelled flag. It calls host_.TransferStarted with a lambda that sets the flag and calls ftp_.Abort, runs ftp_.Download inside a try, logs the FtpError text, and calls host_.TransferEnded. SettingsRestore::PutInPlace repeats the same steps for the upload, except that it calls TransferEnded inside the catch and on the success path separately. I am moving this into a shared helper, RunCancellable, next to ConnectToGateway. It returns the error text as an optional together with the cancelled flag. Returning a value suits both callers better than rethrowing, because each one needs both pieces after TransferEnded has run.

In Download the mapping stays the same. No failure gives kSaved. A failure is logged, then gives kCancelled if Cancel was clicked and kFailed otherwise. The flag counts only when the transfer failed, so a Cancel that arrives after a successful download still reports kSaved. A test should cover all three outcomes and check that TransferEnded is called exactly once on every path.